When a day's first weather record is hourly, the run takes the next 23 records as that day's hours 2 to 24 without checking them. If one of them is a daily record, the rest of the day quietly becomes one daily step on its weather. If the day has too few records, a record of the next day runs as an hour of this one. Such a file should instead stop the run with a clear error box in ECHO.TRN and one line on standard error. Both should name the offending record, the hour and the day. The existing date-mismatch stop should also name its record.

In prepare_step_weather, outside the start-record search, a record is read whenever HOURLY_WEATHER is not 0 or the step is the first of the day. HOURLY_WEATHER is 1 on hour 1 of every day, and it stays other than 0 after that only through the hours of an hourly day. So on hours 2 to 24 read_weather_record simply takes the next record and trusts it. If that record's flag in columns 84-87 is 0, HOURLY_WEATHER drops to 0 and the rest of the day runs as a daily step on that record's weather. If the record belongs to the next day, it is used as an hour of this one. Neither case is reported. check_record_date compares only against the simulation date and only on the records it is called for, so it does not cover this.

I want the check right after each later-hour read. Before reading, I note whether this is a later hour (hourly and STEP_END_HOUR > 1) and save the month, day and year of the record already in hand. After reading, I require a non-zero HOURLY_WEATHER and the same month and day. I compare with the previous records' date rather than the simulation date on purpose. On the first simulated day the file's day can differ from the simulation date, for example when the start date has no record and the first day runs on the next one. That difference belongs to the date check that follows, which keeps its own box. If an hourly day runs on 3 January while the simulation says 2 January, its hours agree with each other, so my check passes and the date check reports the difference on hour 2. Folding the flag test into check_record_date would mix two separate rules and still compare against the wrong date.

The message has to point at the record. I take the record number from files.record_number for the weather unit, and the first record of the day as record − hour + 1. That holds because every earlier hour passed the check, so they were one record per hour. The second line has three forms: missing flag, missing date, or both. The record's date is printed with a small I2 layout. io::format ends its text with a line end, which I drop before splicing the date into a sentence. A third line states the rule. The box goes to ECHO.TRN through io::error_box with fit_to_box at column 5, so a long file name wraps inside the frame. The stop line joins the same three lines with io::one_line and adds "; see ECHO.TRN", with the same exit code as the date box.

For consistency, check_record_date's stop text changes to "the date in record N of weather file …", so both stops name the record. Any test that matched the old wording needs updating. The header comment of prepare_step_weather should state the new rule.

Edge cases. A day of 23 hourly records followed by the next day gives a record with both the flag and the date in question, depending on what that next record carries. A 24th record with flag 0 fails on the flag alone. A 25th hourly record of the same date is read as the next day's first record, so the ordinary date check should catch it there, not my check. Exactly 24 records must still run to a normal end.

Tests should pin the exact stop line and box lines for a daily 24th record and for a 23-record day, using the example file's 10 April at record 101, so the stop names record 124. They should also cover that a 24-record day ends normally. A year-loop test should check the box layout, the wrapping of a long name, the step count before the stop, and the new record numbers in the date-mismatch stop.